In the MainWindow StartUpAndEnd test, the assertion that checks the about panel's version and date text sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The StartUpAndEnd test builds a string from the about panel's ABOUTPANEL_VERSION and ABOUTPANEL_DATUM controls. It compares that string with "V " plus ProgramVersion() plus " 12/2010". All of this sits in a single EXPECT_EQ call on one line, which is too long next to the surrounding code. The likely cause is the project's formatter column limit, though I'd still confirm which limit applies. The fix is purely cosmetic. I break the call after the first argument and align the expected value with the first argument, just after the opening parenthesis, as the formatter would. I considered pulling the expected string into a named local, but that adds a variable just to shorten a line, and a plain wrap is less churn.

Nothing else in the test changes: the visibility loop, the SetCtrlVal checks on the Regler pages, and the OpenComPort assertion stay as they are. No new test is needed. The existing assertion should compile and pass exactly as before. If other files were reformatted at the same time, they deserve a quick look to make sure only whitespace moved.